After a cell is edited, the formulas that compute from it can still be written with the result cached before the edit. Deleting a sheet goes the other way and discards the cached result of every formula in the workbook. The wanted behaviour is that a write treats only the formulas an edit can actually reach as out of date. Loading a file, or the library rewriting a formula in an equivalent form, should not count as an edit. When such a value cannot be kept, the warning should say an edit is the reason.

Right now nothing records edits. SheetDeleted in the formula handler sets NoResult on every formula so that the next write computes them all again. Both write paths warn with LostValue, which blames a missing cache even when the cache existed and an edit spoiled it. The cell stores will report every put, replace and clear through OnCellChanged, and the workbook gathers those reports per store in CellEdited. That is only useful if the notifications that are not user edits are silenced. Those are the reads, ClearForRead included, since it probably clears every cell, and the token rewriting that ReencodeCell, UnshareFormula and the writers themselves perform.

In this file, ReadWorkbookFile and ReadPackageFile should hold a TQuiet on CellStores for their whole body. WriteWorkbookFile and WritePackageFile should first call SettleEdits, so pending edits become Stale marks through the reach walk, and only then take the quiet guard. For the package write this must come before the TCalculationPass, so the pass sees the stale flags. The alternative, keeping the blanket NoResult, would recompute or lose values that no edit touched. The same loss hits the Excel writer, which cannot compute values. Both warning sites switch to ValueLost(cell.Stale).

Edge cases include an edit made before any write, which must survive across the quiet write without being dropped, and edits to a sheet that is later deleted. Tests should check three things. First, editing an input cell makes a dependent formula stale, so its warning carries the stale wording. Second, a file that is read and then written with no edits keeps every cached value. Third, deleting a sheet leaves unrelated formulas' results in place.